The data-directory builder writes a simulated device's device.ini on its own terms. It spells out every key itself: the language, the clock offset, the zone's biases, the names cut to the platform's length, the transition dates as eight-number strings, and the clock key. The platform layer already knows how that file is laid out, so the two can drift apart, and a built directory may then read back differently from what the builder meant. The builder should produce the device file through the platform's own notion of device state. The result must be the same: the default zone, a clock running on the host, the default language, and the clock key present.

Today WriteDeviceFile parses two comment lines into a DeviceConfig and then calls Set for each key by name. It writes "ui_language", "clock_offset", "tz_bias", "tz_standard_bias" and "tz_daylight_bias". It writes the two names after CutText to kPlatformNameUnits and ToUtf8. It writes the two dates through a local TransitionDate that builds the string "0 month weekday week hour 0 0 0", and it sets "clock_key" to "1". Every key name and value format lives here as literal text. That duplicates what the platform side must parse. Nothing ties the two together except care.

I want the builder to describe what it means rather than how the file encodes it. It needs a language, a local clock running at -60 * (bias + standardBias) seconds from the host, a zone, and the clock key. The platform's device-state setters already say exactly that. So I keep the comment header as the state's lines and call SetInterfaceLanguage, SetLocalClock, SetZone and SetClockKeyExists. Then I write state.lines.Text() through host::ReplaceWhole as before, with the same failure message. I could instead keep the string Set calls and move the key names into shared constants. That would still leave the date and name encoding duplicated here, so I prefer handing over real values.

For that I build a TimeZoneInformation from the catalogue rule. The three biases copy straight across. TransitionDate now returns a SYSTEMTIME with wMonth, wDayOfWeek, wDay (the week) and wHour set and everything else zero. That matches the fields the old string carried, with year, minute, second and milliseconds at 0. The names go into the fixed 32-unit arrays. I cut to kPlatformNameUnits (31) first, copy, and terminate at cut.size(). That only stays inside the array because the cut never exceeds 31, so the constant and the array size have to agree. The conversion to UTF-8 that I did by hand is probably done by SetZone now; I should check that it writes the same text for non-ASCII names.

SetLocalClock takes a second argument, which I pass as 0. The comment should say this means a running clock in local standard time, and I need to confirm that this is what the function takes 0 to mean. Key order in the written file may change, since the setters decide where each line goes. Anything that compares device.ini byte for byte against a fixed text needs a look. The include moves from the config header to the device-state one, but DeviceConfig::Parse is still used. I need to confirm the new header still brings it in.

A test should build a directory and read device.ini back through the platform. It should check that the zone's biases, names and both transition dates come back equal to the catalogue rule. It should also check that the language is the given one, that the clock key exists, and that the clock runs at the expected offset. A zone whose names exceed 31 units should come back cut to 31, and the comment lines should survive at the top.